The CLI download command gives up too early, or waits far too long, because its time limit is a single guess based on the highest main line of the current description. A long program can run past that limit while it is still being read. An empty controller can make the command wait for a scan it never needs. The download should stop only when the controller actually goes silent.

Right now RunDownload sizes its wait from link::CurrentDescription().HighestMainLine. It divides that by TFastReadingProcess::kPacketLines, adds one packet, and passes RunUntil a budget of ListLimit(packets * 12 + 8). If transfer.Reading() is still true after that, it reports that the download did not end in time. That budget is one fixed total, so it is wrong at both ends. A program the description undersizes, or a slow line, runs out of time even though answers keep coming. The command also knows nothing about what the controller really holds. I want a progress-based wait instead. It should be a per-step limit built from transfer_->StepLimit() plus a margin, and it should be re-armed each time a list outcome arrives or events_.commands_read changes, ending once the transfer stops reading.

That logic belongs on CliLink, which owns the transfer and the events, so the command only asks link.RunDownload() and keeps its existing failure path: StopReading, the message, and ExitRefused. The destructor should also drain Modbus and pending UI work after resetting the transfer, so a download's last lines are posted before the session goes away. Tests should pin two cases. An empty controller ends as Empty after the first packet, with zero commands read. A long download succeeds as long as each step makes progress.